The Dir1 and Dir3 folder trees are plain text lists that show nesting only by leading spaces. They give no sign of which folders lie on the way down to the open one. They should look like a real folder tree: each row indented by depth with a folder picture, and the path to the open folder set apart from its sub-folders.

Today OpenTree fills the list with a string made of three spaces per depth level followed by the printable name. Indentation is baked into the item text, and nothing marks the open chain. To draw folder pictures I am making the tree lists owner-drawn with LBS_HASSTRINGS. DrawListEntry can then tell Dir1 and Dir3 apart from List1 and List2. It indents by tree.depth times a twips-based step and paints a folder icon. Because of that, the strings must hold only the name, or the indent would show up twice. DrawListEntry also needs to know where the open folder sits. I store open_row on the Tree next to path, and rows at or below that index get the lighter colour.

Storing open_row is simpler than working it out again from depth, because sub-directories all share the depth of open_row plus one. Item text stays in the list box, so reading it through LB_GETTEXT still works. The drawing code guards with itemID < depth.size(), which covers a repaint that happens while depth and the list are briefly out of step. A test should check that the list strings carry no leading spaces, and that open_row equals the selected row set with LB_SETCURSEL.